The media player component builds its own registry handle from the environment to find the user's proxy setting. It should read the program's own registry instead. The reason is that tests and the host program can't control which hive the player reads, so its proxy can drift from the program's.

Right now MediaPlayerControl::create calls HiveRegistry::fromEnvironment() and gives the result to the constructor. The constructor keeps it in m_registry and builds a SystemProxy over it. So the plugin decides on its own where the proxy comes from. A test hive or a registry the program picked is never seen. I'd rather have the host pass an IRegistry* through the exported create function and the loader. The host already owns one, and a borrowed pointer fits the rule that the registry outlives the control. Keeping the plugin's self-made registry with an override would leave two sources of truth.

Once the pointer may be null, m_proxy becomes optional. applyProxy should then hand mpv an empty proxy, and the reconnect checks in handleEvent and retryStream should treat a missing proxy as "no proxy". The create signature changes, so the API number has to go up. Tests should give the loader their own hive and check that a null registry plays directly without crashing.